Opening the accounts section is slow because the user panel builds all eight editor page controls at once: user, mailing list, list server, executable, remote account, static route, notification and catalog. Each one is built even if it is never shown. A page control should be built only when an account of that kind is first shown. The panel must still behave as before: change tracking, tools, screen-reader names and the Tab order all stay the same.

Right now BuildEditorPages creates the QStackedWidget and then loops over all EditorPageCount builders. It makes a QTabWidget for each one, names it from AccountEditorKinds()[i].pageControl, runs the builder and adds the page to the stack. UserPanel's constructor relies on everything existing up front. It finds the MemberListPane, hooks the mailing-list tab's currentChanged to LoadMembers, runs ConnectChanges and ConnectTools across the whole panel, and ends with ShowPage. I plan to split this into two functions. BuildEditorStack returns the empty stack, and BuildEditorPage builds one page. BuildEditorPage rejects a page outside 0..EditorPageCount-1 by returning nullptr, and returns the existing page if that slot is already filled, so it is idempotent. Note that pages enter the stack in build order, so a stack index no longer equals the EditorPage value. The panel's page switching probably has to select by widget, not by index, and that needs a check.

On the panel side, BuildPage does for each new page what the constructor used to do for all of them. The binders may have cached lookups for controls that did not exist yet, so they must forget them. After that come ConnectChanges and ConnectTools scoped to the page, the policy buttons, the member pane for the mailing-list page, screen-reader names, and placement in the focus chain, since a late widget would otherwise follow Apply. Tests should check that each kind's page is built exactly once, that edits on a page built later still mark the panel dirty, and that Tab order matches a page built with the panel.